How a UART loader run ends can only be learned by a caller that blocks on the session, and it arrives as a bare done/failed/stopped value with no reason attached. The event stream that the UI and tests follow never says that a run is over or why. If the port cannot be opened, the run has no outcome at all. Every run, including one that fails to open its port, should report its end through the same ordered events as everything else, with a verdict and the failing step's reason.

Right now `RunWorker` stores what `UartBootSequence` returns in `ActiveRun::outcome` under `runMutex_`. `WaitForRunEnd` waits on `worker_` and hands back that optional. The open-failure path returns early after posting a `Diagnostic` and a log line, so `outcome` stays empty. Anyone listening on the sink has to guess from log text whether the run finished, failed or was stopped. The reason for a failure is only in a separate diagnostic, not tied to the end.

I want the end to be an event. `UartRunContext` gets a `Finish()` that posts the end as the run's last event and returns it, and it keeps a `reason_` for the failing step. `UartBootSequence` returns that value. Because of this the session no longer needs to hold the outcome. `ActiveRun` loses its `outcome` field, `RunWorker` just calls the sequence, and `WaitForRunEnd` becomes a plain wait. `JoinWorker` can reuse it before resetting `worker_`. I could keep the stored outcome next to the event, but then there would be two sources of truth, and only a blocking caller could see one of them. The open-failure branch has to post its own failed end carrying `opened.Error()`, since the boot sequence never runs there. I post it before `reportOpened(false)`, so the end is already on the sink by the time the opener is told.

`RunOutcome` and `RunOutcomeName` go away, so any callers that read `WaitForRunEnd`'s result still need a look, probably mostly tests. The test sink collects `Ends()` in order. Tests should check that there is exactly one end per run: done when the handset finishes, failed with the step's reason, stopped after `Disconnect`, and failed with the open error when the port will not open.